The lenient LHA reader and the per-member calls, such as the member counter, each walk an archive's members with their own copy of the same loop. The loop covers the first-header checks, the end-of-archive byte, the level-2 header-size rule, tolerance of trailing non-header bytes, and the bounds check before moving to the next member. Two copies can drift apart, and then the counter and the lenient reader could disagree about how many members an archive has. I want one walk that both use, with the lenient reader's results and refusals left exactly as they are now.

Right now `unpackLhaLenient` walks the archive itself. It checks `hasLhaMethod` on the first header and treats a zero first byte as an empty archive. For level 2 it checks the 16-bit header size instead. Then it loops while `p[offset] != 0`. After the first member it stops at anything that fails `hasLhaMethod`. It reads each header with `readMemberHeader`, and it stops when `header.dataSize` runs past what is left. Below it, in the anonymous namespace, `walkMembers` does the same steps and hands each header to a visitor. Its own comment says it reads headers "as the lenient reader reads them", which means the two are kept in step only by hand. That is the real problem: any later fix to walking has to be made twice.

The way out the code already points to is to make the lenient reader a client of `walkMembers`. The visitor gets `at`, `left`, the header and a `stop` flag, and it returns a refusal text or nullptr. That is enough for everything the lenient loop does. I take the header by non-const reference so that the member name can still be moved out. I move the lenient function below the namespace so the template is visible where it is used. I don't write a second iterator or a callback type. The existing template and a lambda capturing by reference keep the state local.

The state stays the same: `first`, `firstName`, `firstError` and `unpackedTotal`. The loop index goes away with the loop, so I keep my own counter that the visitor bumps on each call. This matches the old `index` only if `walkMembers` calls the visitor once for every header it reads, in order. I should check that in the unchanged body. An unreadable method (anything other than `-lh5-` or `-lh0-`) just returns nullptr and the walk goes on, as the old `if/else if` did. An empty readable member sets `kErrLhaEmpty` only when it is the first one. The running total still returns `kErrLhaTooLarge` the moment it passes `kMaxUnpackedBytes`. Errors from `unpackMember` still pass straight out.

Early return needs care. The old loop returned nullptr as soon as a member was a song, and it ignored any `firstError`. Now the visitor sets `stop` and a `found` flag. After the walk the order is: an error from the walk, then `found`, then `firstError`, then falling back to the first member. With that order an empty first member followed by a song still yields the song. Header-read errors come back through the walker's own return, so they are not lost. The null-pointer case and the no-method case both return nullptr with cleared outputs, as before, because `walkMembers` begins with the same guards.

Nothing else in this file should need to change. `countLhaMembers` and the other member calls already use `walkMembers`. The lenient function's signature stays the same, so callers are untouched. The doc comment on `walkMembers` has to change so that it names the lenient reader as a user and stops describing it as a copy.

Tests should pin the behaviour, not the shape. I want these cases covered. When the song is the second member, it is returned with its name. An empty first member followed by a song returns the song, but with no song the empty first member gives the empty-archive refusal. With no song at all, the first member comes back for the exact reader to refuse. When the first member has another method, the archive passes through with an empty result. Several members whose sizes add up past the limit are refused. Trailing bytes after the last member are tolerated. On the same archive, `countLhaMembers` and the lenient reader should agree on where the members end.